Saving follows the path string the person chose. If that folder or the file is swapped for a link to somewhere else in the meantime, Tavelune can write outside the chosen folder. Writes should stay inside the folder the person actually chose. Links should be refused with a clear message.

Today `Allowed` holds only path keys. `add` and `contains` go through `addLocked` and `containsLocked`, and the only answer is yes or no. The writer is moving to write relative to an open folder descriptor (`replaceFileIn` takes an `int` folder and a name) instead of a full path. So each allowed path has to carry where it lives: a `Place` backed by a folder kept open from the moment the person chose it. Re-resolving the path string at save time would just reopen the same gap. The new `OpenFolder` owns its descriptor and closes it on destruction. `find` returns a `Place` by value, so `Place` is probably copyable and shares the `OpenFolder` rather than duplicating the descriptor. I need to check that in the header.

`contains` and `find` now both look up `places_` by `pathKey(path)`, so differently spelled equivalents still match. What `addLocked` does when the same path is added twice (replace or keep) needs a look. `readProjectFile` still calls `allowed.add(path)` with one argument, so either `Place` has a default there or that caller changes. Tests should pin down that `find` returns nothing for an unknown path, that it returns the stored place for an equivalent spelling, and that `contains` agrees with `find`. They should also check that the descriptor is closed exactly once after the last holder goes away.